The command line is loose about the numbers and bytes it accepts. --scale takes anything that parses as a float above zero, so "inf", "1e1" or a huge value slips through to the engine. --rotation refuses "90.0" even though it means 90. Arguments that are not valid UTF-8 are quietly decoded into something else, so a wrong file name or wrong data gets written. Numbers should have one plain decimal syntax and stay within the range every engine from zint 2.11 accepts. Bytes that are not UTF-8 should be refused, and the message should say which option or argument holds them and where.

Today ReadLook reads --scale with QString::toFloat and only checks that the result is greater than zero. Whatever syntax toFloat accepts gets through: exponents, possibly "inf", and values far beyond what the engine takes. Nothing caps it from above. --rotation goes through toInt, so "90.0" is refused while 45 gets the correct error. The two options follow different rules, and neither matches what a user would expect a number to be. Separately, the runner passes QCoreApplication::arguments() to ParseCommandLine. By then the raw argv bytes have already been decoded, so invalid UTF-8 can no longer be detected and turns silently into other characters in the data or the output file name.

For numbers I want a single syntax shared by every numeric option: an optional sign, decimal digits, and an optional fraction after a full stop, so "2", "0.5", ".5" and "+3" all count. Exponents, inf, nan, hex and the locale's decimal comma do not. An anchored regular expression in ReadNumber checks the syntax, and toDouble does the conversion only after the text has passed, which keeps toDouble's permissiveness out of the picture. Each option is then described by a small record with a name, a minimum, a maximum and a step. Scale runs from 0.01 to 100 with any value allowed. Rotation runs from 0 to 270 in steps of 90, checked with fmod. This route is better than tightening the two bespoke checks separately, because adding another numeric option later only means writing one more record.

The error text follows the record. For a stepped option I list the values from minimum to maximum and join them with commas and an "or", which reproduces the existing "--rotation takes 0, 90, 180 or 270, not "45"" wording exactly. For a continuous option the message gives the range, an example and the text as typed. The scale message changes to "--scale needs a number from 0.01 to 100, such as 2 or 0.5, not …". The existing "scale text" test only checks the "--scale needs a number" prefix, so it should still pass. The help line for --scale should mention the range too.

A few edge cases. "90.0" has to parse as 90 and be accepted. "1e2" has to fail the syntax check and get the rotation message. 100 sits exactly on the upper bound and must be accepted. 0.001 falls below 0.01 and must be refused. "-0" matches the syntax and compares as 0, so it is accepted as rotation 0, which seems harmless. Casting the checked rotation back to int is exact, since it is always a multiple of 90.

For UTF-8, I add an overload ParseCommandLine(argc, argv) that checks each raw argument with FirstNonUtf8Byte, which probably lives in toolkit/Utf8Check.h, though its exact contract still needs a look. argv[0] is skipped. If the previous argument, other than the program name, starts with '-' and has no '=', I call the bad one "the value of" that option. Otherwise I give the argument's number. The message names the offending byte in two uppercase hex digits and gives its position counting from 1. Arguments that pass are decoded with fromUtf8 and handed on to the existing QStringList parser, so tests that build string lists keep working. The runner has to switch to the new overload, and the header needs the declaration.

Tests should cover each rejected scale spelling together with its exact message, the accepted boundary values 100 and .5, rotation "90.0" and "1e2", and, through a shell that feeds raw bytes, bad bytes in the value of -d, in the value of -o, and inside a "--data=" argument, where the message falls back to the argument's number.